Today the plugin source can only be saved in one go, straight into its place. The coming compile step needs more than that. It must save the source and the compiled plugin as a pair: each is written in full first, and only then are both put in place, so a failure does not leave one new file beside one old one. A compiler's finished output must take its file's place with the same care and the same error messages. The app also needs to tell whether the file on disk already holds exactly what a save would write.

Right now `savePluginSource` does the whole save in one body. It follows `path` through its links with `linkChainEnd` and refuses an existing target that is not writable. It creates a temporary file beside the target and copies the access rights onto it. It then writes the lines in chunks of about `kPluginSourceChunkBytes`, syncs and closes, and a failed close counts as a write error. On an error it removes the temporary file and throws. Only after all that does it call `io.replace`. If the replace fails, it moves the backup back or names where it is kept. If the old file, moved aside, cannot be removed, it throws a `Saved` error. All of that is right, but none of it can be reached in parts.

The need is a save in two steps, for files that are to change together. I split the function along the line it already has. The first half becomes `writeFinished`, which does the checks, the temporary file, the rights, the body, the sync and the close. The second half becomes `replaceTarget`, which does the replace, the backup handling and the leftover-backup error. The error texts stay exactly as they are, so callers and existing tests see no difference. `savePluginSource` becomes `writeFinished` followed by `putInPlace`. The caller gets a `FinishedFile` holding the temporary path, the resolved target and the path the user gave, so it can hold several of them before putting any in place, or `discard` them.

The body is passed as a `std::function` taking the handle, not as one `QByteArray`. Building the whole source in memory would throw away the chunking, and the header says the chunking exists so that a huge plugin does not need a second full copy in memory. The source lambda keeps the chunked loop and returns false on the first failed `writeAll`, which takes the place of the `written &&` test in the loop condition. `writeFinishedFile`, for bytes that are already in memory, passes a one-line lambda. The order stays the same: the handle is closed even after a failed body, and the rights error is reported ahead of the write error.

`replaceWithFinishedFile` covers the compiler's output. That file already exists in the same folder, so it only needs the second step, with the target taken from `linkChainEnd(to)` and messages that name `to`. On failure `replaceTarget` removes `from`, which matches the header's promise. `discard` ignores a remove error, since there is nothing useful to report for a file that was never meant to stay.

`holdsPluginSource` opens the file read-only and returns false if it cannot. It builds the expected bytes with the same line encoding and CRLF endings, and gives up as soon as they grow past the file's size, so a long buffer is not encoded in full against a short file. It then requires an equal size and equal contents. An empty buffer matches an empty file. This needs `QFile`, and the lambdas need `<functional>`. The header has to declare the struct and the new functions. The caller in the main form's save button and the new compile panel probably use them, but that still needs a look.

Tests should pin down that `savePluginSource` keeps every error path and message. They should check that after `writeFinishedFile` the old file is untouched until `putInPlace` runs, and that `discard` leaves no temporary file behind. A failed `putInPlace` should remove the temporary and either restore the backup or name it. `replaceWithFinishedFile` should behave the same way. `holdsPluginSource` should return true for an exact match and false for a prefix, for a longer file, for one differing byte and for a missing file.